Several GUI test suites open the small demo folder in a frame that is never shown, and each one repeats the same setup: a temporary profile, the resource folder, the demo scan, a message hook that records messages, sizing, and the initial scan. The save-journey tests also have their own helper for opening a second view over the same folder. These copies have already drifted apart. The save-journey suite should use one shared way to open the demo and to reopen a folder in a fresh view, so a failed reopen stops the test.

Today SaveJourney sets itself up. It points the profile at a temporary folder, sets the executable directory to the source tree's res folder, writes the small demo into m_Scan, and calls a file-local OpenFolder on m_Frame. OpenFolder resizes the frame and the view to 1200 by 800, runs OnInitialUpdate, asserts that ScanFolder succeeds, and refreshes. The fixture also owns m_Messages, a ScopedMessageHook that records every message and answers kIdOk, the two TempDirs, the frame, and a reference to its view. NavigationTest, ViewApplyTest, ViewSaveTest and ViewCommandsTest each keep near-identical copies of this. Only some of them resize the view as well as the frame, and ViewCommandsTest's hook drops the text instead of recording it.

Apart from the duplication, OpenFolder has a real weakness. It is a void helper that uses ASSERT_TRUE, so a failed ScanFolder only returns from the helper. The test then goes on reading slots from a view that has no scan. Every "reopen and compare" step in the journeys depends on this: a stack CMainFrame named again or onDisk, opened over m_Scan or over the small-disk copy.

I will derive SaveJourney from the shared fixtures::DemoViewTest and pass DemoViewOptions().SizeView(), because this suite needs the panes sized without showing the window, as OpenFolder did. Each reopen becomes m_Demo.OpenAgain(folder), which hands back a std::unique_ptr<CMainFrame>, followed by ASSERT_TRUE on the pointer in the test body. A failure then ends the test where it happens. The same profile and resource setup carry over to the new view, so a reopened view starts the way the first one did. I considered keeping OpenFolder and only making it return a bool. That would still leave the profile and resource setup duplicated in every suite and would not bring SaveJourney into line with the others, so moving everything into the shared fixture is the better fit. The local m_Messages, hook, m_Profile, m_Scan, m_Frame and m_View members go away, and the tests use the base fixture's members under the same names. m_Work stays because only this suite needs it. The Profile, Messages and ExecutableDir includes are no longer needed, and DemoFolder.h gives way to DemoView.h.

Some edge cases need care. ALabelSaveOnAFullDiskKeepsTheOldFiles still copies from m_Scan.Path() into the small disk and then reopens over disk.Path(), not m_Demo.Folder(). That means the base fixture must still expose m_Scan as a TempDir, and OpenAgain must accept any folder. MoreMarkersThanShownAreNeverDroppedWithoutAWord expects the reopen's warning to land in m_Messages. The shared hook therefore has to record text and answer OK, and it has to stay installed while the second frame opens. Destruction order also matters: the first frame and any reopened frame should go away before the hook and the temporary folders. I still need to check how DemoViewTest orders its members.

The other suites change the same way. NavigationTest asks for SizeView because it used to resize the view. ViewApplyTest and ViewCommandsTest take the defaults because they only resized the frame. ViewSaveTest overrides SetUp, calls the base SetUp first, and returns on HasFatalFailure before it flattens the scan. The standalone ViewApplyBeforeAScan test builds its own DemoView with KeepMessageHook, makes the demo and scans it without the initial refresh. All of these should check that they still see their messages where they expect them.

No new assertions are needed. The existing journeys are what should pin this down: markers, splines, labels and surfaces each round-trip through a freshly reopened view, the 3001-marker warning text arrives exactly once, and the full-disk case still opens its copy. A failed reopen should now stop at ASSERT_TRUE(again) instead of crashing on a view that has no scan.